The search rebuilds the legality context for every node from scratch. That means scanning the board for the kings after each move and each null move, and it is wasted work at every node. The search should carry the king information forward from the parent instead. The result must still be exactly what a full recomputation gives.

Today makeChild and makeNullChild both call legalityContext(child.board). That looks for the kings over the whole board even though the parent's context already knows where they stand. After a move, the side to move swaps. The new mover's king is the old "other" king, and its square doesn't change. The old mover's king is at move.to if it was the piece that moved, and otherwise it stays where it was. I only need to recompute inCheck with isAttackedBy. I'll add a function that follows the kings this way and falls back to the full legalityContext whenever the shortcut could be wrong.

The fallback cases are where the edge cases sit. Either side having a kingCount other than 1 falls back, which covers no king and two kings. So does a move that captures a king or promotes to one, and so does a turn that didn't pass. As a last guard, if the expected kings aren't actually on the predicted squares, I fall back too. Castling moves the king to move.to, so it needs no special case. A pass uses an empty Move, and because the turn still flips, it follows the same path. The forClassifying fields are not filled in, which matches the default legalityContext call. The test should walk two plies of legal moves and passes from varied FENs and compare each field against the full look. The FENs should include castling, promotion, two white kings, and a lone king.